At 1/8 scale, the batched RGB/BGR writer for YCbCr scans takes only luma sampled at one block or two across, two down or both. Other luma sampling, such as 4:1:1, misses it even when chroma is one block per MCU. Every sampling of that kind should be written in batches, with output unchanged.

Today eighth_ycc_batches_apply requires fused_scaled_ycc_applies. That check first tests three YCbCr components, RGB/BGR output and chroma at 1x1, and then further limits luma to one block or 2 across/down. At 1/8 each block gives one sample, so the writer never needed that luma limit. Its real need is chroma of one sample per MCU, or 2x2 when reconstructed at luma size. I'll split the first checks out as single_block_chroma_ycc and accept any luma when enlarge_single_blocks is off. I'll also rewrite write_eighth_ycc_batch so it no longer indexes chroma through chroma_shift. It will take index 0, or 8*y+x for the 2x2 case.

While here, I'll drop the per-pixel put_ycc_pixel. All rows go into aligned int16 buffers first, and each row is then converted with ycc_row_kernel_for. The buffer holds four rows, and vertical sampling should probably never exceed that. A batch longer than kMcuBufferBlocks samples returns false, which the caller probably treats as a fallback, but that needs checking. The header comment changes to match.

Tests should compare 4:1:1 and 4:4:4 at scale 8, in RGB and BGR, with and without dc_samples_in_writer, against the unbatched path. They should also cover a batch over the buffer limit.